Today the GDI pixel store deletes its DIB sections, and other code deletes bitmaps, fonts, brushes and memory DCs, without checking whether the delete worked. When a delete fails, for instance because the bitmap is still selected into a DC, nothing reports it and the handle leaks. Failed deletes should be reported, with enough context to tell which object was at fault.

The pixel store wraps a DIB section made by CreateDIBSection. CDibPixelStore's destructor calls DeleteObject on the handle and throws away the result. So does the error path in CPixelStore::Create, which deletes a bitmap that came back without a bits pointer. If the DIB is still selected into a memory DC when the store dies, DeleteObject fails and we never hear of it. I want one shared checked delete that takes the handle and a short description, such as "a DIB section" or "a DIB section without pixels". The Create path gets its own label so a report tells the two cases apart. I prefer this to a local assert because the same check is needed for fonts, brushes, pens and DCs in other files.

Those other call sites should switch to the same helper. The DC side probably also has to track which bitmap is selected, so that a failure can be explained. A test should destroy a store while its bitmap is still selected into a DC and expect a report. It should also confirm that normal teardown reports nothing.